The helper that quietly refills a combo box (no index signal, capped at the item count, optional visible-row count, then a selection) is declared among the Modbus frame functions, although it is purely a widget concern. Its argument order is awkward: the selection comes before the optional visible count, so callers write a bare 0 for "first item", and 0 also silently means "keep the list's own visible count". Both ORLO RS windows should fill their lists through a widget-level helper whose calls read clearly, with the lists behaving exactly as they do now.

Today both the main window's ORLO RS r00 page and the RS/LW window call fillList from the Modbus namespace (mb:: in one file, modbus:: in the other). Its documented contract is to refill a list without emitting an index signal, hold at most items.size() entries, apply `visible` when non-zero, then select `selected`. Because `selected` precedes the defaulted `visible`, the hour and minute lists pass a meaningless-looking 0, and the speed and function lists either pass a visible count last or omit it. The result is hard to read, and the helper sits in a header about frames rather than widgets.

I'll drop fillList's declaration from that header and have the callers include widgets/listfill.h, calling orlo::refillQuietly with the visible count before the selection, so the selection can probably be left out when it is the first item. Where a caller wants the list's own visible count, it passes a named orlo::kListOwnVisible instead of 0. I prefer this over keeping fillList and adding defaults: two optional ints in a row would still invite mixing them up, and the named constant says what the old 0 meant. The definition of fillList in the Modbus source needs to go too, and I still need to check for any other caller before removing it.

Each call must keep its meaning: the serial speed list keeps kSpeedVisible and kSpeedItemDefault, hour and minute keep kHourVisible and kMinuteVisible with the first item selected, the function list keeps kFunctionHoldingItem with its own visible count, and the RS/LW lists all keep their own. The r00 hour list still gets setMaxCount(kHourMaxCount) after filling. A test should pin down that a refill emits no index-change signal, caps the count at the item count, leaves maxVisibleItems untouched for the own-visible value, and ends on the requested item.